The reception layer's interface still uses PascalCase method names, such as SetStatusPanel, ArmReceiveTrigger, Available, ReceiveTriggerFired and Abort, along with a PascalCase free function FindReceivedNames. The surrounding code already uses Qt-style lower camelCase (isSending, onPortOpened, statusChanged), so the styles clash and several names describe the mechanism instead of the intent. Bring the reception header, the host interface and everything that calls or implements them onto the project's camelCase convention, and choose clearer names where the old ones mislead. Behaviour must stay exactly the same.

The header declares ReceptionHost, an abstract interface of eight pure virtual methods, which TransferSession implements and the tests fake with a RecordingHost. It also declares the free function FindReceivedNames and the Reception class with its public event entry points and private helpers. All of these are PascalCase. Elsewhere the session is already in camelCase: isSending, checkPort, onPortOpened, and the statusChanged and progressChanged signals. The port and transmission are getting the same treatment, with TComPort becoming SerialPort with opened, closed and timerTriggerFired, and Transmission signals becoming statusChanged and sendEnabledChanged. So this file is one piece of a wider rename to Qt-style naming.

A straight lower-casing would be the least effort, but some old names say the wrong thing. PrepareSend is really the host answering a machine's program request, so I'm calling it answerRequest. SetSendButtonEnabled and LockSendControls become setSendEnabled and setSendControlsEnabled. That fits Transmission's new sendEnabledChanged and sendControlsEnabledChanged signals, and it drops "Lock" from a method whose argument true means enabled. ArmReceiveTrigger and ReceiveTriggerFired become armReceiveCountdown and receiveCountdownExpired, matching the comments that already call it the receive countdown. Available becomes charactersAvailable, SetStatusPanel becomes showStatus, and the rest simply lose their capital. I'm leaving the data members of ReceptionState and ReceivedNames (ProgramName, IsRequest, LineBuffer and so on) alone, because fields are a separate question and renaming them would spread far wider.

One collision needs checking. Reception gets a private answerRequest() while the host has answerRequest(const QString&). They live in different classes, and Reception only reaches the host through m_host, so there is no overload or hiding problem. Still, I need to make sure the private one calls m_host.answerRequest and never recurses by accident. Similarly, state() as an accessor next to the m_state member is fine.

Because ReceptionHost is pure virtual, every override must be renamed in the same step. TransferSession's overrides and the test's RecordingHost both use override, so the compiler will catch any one I miss, which makes this safer than usual. The connect call that routes Transmission's sendControlsEnabledChanged to the session also has to target the renamed setSendControlsEnabled. Callers of Available, the trigger handlers, ReceiveTriggerFired, Abort, SetClock, SetJournal, CompleteLine and FindReceivedNames are in the reception source, the session and the tests. The file-local helpers there (ExtractDelimited, RemoveBlanks, TextAfter, TrimBlanksAndControls) move to camelCase at the same time. Test code reading reception.State() needs state().

Nothing should change in behaviour. The comments on each method stay word for word, the signatures keep their parameter types, and the declaration order is unchanged. The private helpers (startReception, keepStartTextHead, lineEndArrived, finishReception, storeProgram, log, namesText, lineNamesText) keep their meaning. The only risk is a missed call site, and that shows up as a compile error rather than a silent change, apart from Qt string-based connections, which I should grep for.

For tests, the existing reception tests are the check. They drive charactersAvailable and the trigger entry points, then compare outcomes through state(), and their expectations should pass untouched. The RecordingHost's answerRequest still has to collect the requested file names, so the request-answering case confirms the renamed host call is still reached. No new assertions are needed. An unchanged, passing suite is exactly what a pure rename should produce.